The help window's frame has three problems. First, the navigation buttons (Zurück, Vorwärts, Vorige, Nächste) can only be reached with the mouse. They should get keyboard shortcuts, Alt+Left, Alt+Right, Alt+PageUp and Alt+PageDown, and their tooltips should name the keys, for example "(Alt+Pfeil links)". Second, when the help is placed before the window manager has framed it, the window ends up the wrong size or in the wrong spot, because the decoration is only known later. Third, after the window is narrowed and widened again, the toolbar keeps its overflow button and does not show all the buttons again.

Today each entry of the `buttons` table used by `toolbarAufbauen` carries only a caption, a tip and an image name. The action gets an icon, a text and the tip as its tooltip, and nothing else. Keyboard users have no way to go back, forward, or to the previous or next page. The tests for the tooltips also pin the bare tip text. I want the shortcut to live in the same table as the rest of the button data, so one place defines both the key and its German name. I give `ButtonBeschreibung` two extra fields with defaults, a `QKeyCombination` and a display text, so the separator and the other entries stay as they are. When the text is set, the action gets the shortcut and the tooltip gets the text appended in parentheses. I spell the key names out by hand ("Alt+Bild auf") rather than using `QKeySequence::toString`, because the native text depends on platform and locale and the tests need an exact string.

`Bewegen` takes twips for the outer frame. It subtracts the decoration, taken as `frameGeometry().size() - geometry().size()`, before resizing. Before the window manager has framed the window, that difference is probably zero. The window then comes out too large by the size of the decoration, and nothing ever corrects it. So I remember the last requested place and the decoration it assumed. When a move or resize event arrives, `platzNachRahmen` compares the current decoration with the stored one. If it differs, it calls `Bewegen` again.

I considered delaying the placement with a timer or waiting for an expose. That guesses at timing. Reacting to the geometry events that the window manager's framing produces anyway is more direct. The check against the stored value ends the loop: after the second `Bewegen`, `m_platzRand` equals the current margin, so the next events return early. A second pass that changes nothing is harmless.

There are edge cases. A minimised, maximised or fullscreen window must not be pulled back to its stored normal place, so the window state excludes those. Nothing happens before the first `Bewegen` (`m_platzGesetzt`) or while hidden or unloading (`m_entladen`). A user who drags the window afterwards does not change the margin, so that move is left alone.

The toolbar problem is a layout that keeps its extension button after it has become wide enough again. In `resizeEvent` I invalidate `m_tlb->layout()`, guarding against a null toolbar or layout, so Qt lays the toolbar out afresh. That brings every action back and hides the extension button. That needs `QLayout` included. The header needs the two overrides, the new member function, and the stored array, size and flag, which means including `<array>` and `<QSize>`.

Related code elsewhere touches the same window. `HilfeStarten` should restore a minimised frame before placing it, otherwise the stored place is skipped. The test state dump can report button geometry and visibility. Tests should check the four tooltips with their key texts in parentheses and the unchanged tips of the other buttons. They could also check that Alt+Left triggers `ButtonClick(1)`, that the frame geometry matches the requested twips once it is shown, and that all actions are visible again after a shrink and grow.